Several source files no longer match the project's formatting rules. Some lines are wider than the column limit, some continuation arguments and trailing comments are misaligned, and one standard header sits apart from the rest of the include block. Bring them back into line so formatting checks pass and later changes stay focused on real edits.

In the dialog source, `<cstdlib>` sits in its own group above the Qt headers. That grouping does not match how the formatter sorts includes, so I move it into the block that already holds the Qt headers, after `<QTimeEdit>`. In `PutVoice`, the `index` initializer runs past the column limit, so I break it after the `=`. The ternary stays exactly as it is, and so does the fallback to `defaultVoice_`. In `ChildProcess::WaitForExitOr`, the second parameter is off by one column and gets realigned. In the dialog header, the comment after `speechStatus_` gets realigned to match the `defaultVoice_` comment below it. In the crawler test, a range-for over a braced list is too long and gets wrapped.

None of this changes behaviour. The include order only moves standard headers, so nothing about declarations should shift, though it is probably worth building once to confirm. No new test is needed. The existing tests, such as CrawlerRun's DemoChannelPublishesSpokenNews, should simply still pass, and a formatter check over the tree should report no diffs.